When a station is compared with the file just read from it, or with its own backup, the compare window lists differences even though nothing has changed. A station file keeps some values coarser than the station does. Comparing a station with its own file should show no differences, and a real change on either side should still show.

Today StationCompare::readCompleted hands the freshly read station image straight to compareConfigurations against the file image. A file does not keep everything at the station's resolution. A raw limit goes through the value scale, and an unused channel's measurement is not kept. So the loaded file and the live station disagree on values nobody edited. I want the station side brought down to the file's resolution before comparing. The way to do that is to run the image through the same encodeStationFile/decodeStationFile pair in memory, not to special-case fields inside the comparison, which would drift from the file format.

The decode starts from resetNewStation. memory_size and memory_code are not kept by the file, so I carry them over from the original image. If decoding fails, which should not happen for bytes we just encoded, I return the image unchanged. The compare window test has to build its "file" the same way. A test should prove that a backup loaded back compares equal, and that a name changed on the file side or programmed into the station gives exactly one difference.